The scripted-run command that forces a window to redraw is spelled "expose", the same word as the expose event the tests check for. This makes scripts hard to read: one dialog test drives an "expose" step and then asserts that no expose event arrives. Script authors should write "repaint" for this step, and the existing varnel1 and dialog tests should keep passing with it.

In this file, two varnel1 data tests send an "expose" then "idle" step before taking a screenshot. In one, the step comes after dismissing the error box from bad.dat, so the screenshot shows the last good drawing. In the other, it comes at the start, before the sample is loaded. The step asks the program to redraw. The trouble is the name. The dialog test RepaintsDuringTheBoxProduceNoExpose runs "expose in" a window and then expects no kExpose events, which reads as a contradiction. The command really means "repaint this window", so that is what it should be called.

I want one verb in the script language rather than two spellings of the same thing. So I change every script that uses the old word to "repaint", and the "in \"window\"" form stays the same. The script interpreter that parses these steps probably needs its command table updated to match. Any other tests or docs that still write "expose" as a command need a look too. The test behaviour must not change: a failed load still shows the error text exactly once, the first load still shows the parameter-file graph, and a repaint during a message box still produces no expose event.